Rules can now carry a proxy with its own password, and the JSON view always masks that password as "******". If a user edits that JSON and stores it back, the masked text would be saved as the real proxy password. Storing an existing rule should keep the saved proxy password when it comes back masked. Creating a new rule with a masked proxy password should be refused with a clear message, the same way the login password already is.

Today Store handles only the hidden login password. For an existing rule, when parsed.PasswordHidden is set it reads the stored record and copies LoginPwd back into parsed.Rule before writing. For a new rule it fails with a message telling the user to give the password or leave it out. ToJson now writes URL_PROXYPWD as the hidden marker whenever the proxy password is not empty, and it does so even when showPassword is set. So a read-edit-store round trip always brings the marker back, and without handling it the real proxy password would be overwritten. I expect the parser to report this as parsed.ProxyPasswordHidden, the same way it reports the login flag; that still needs a check in the JSON parsing code.

I am keeping one read of the store, done when either flag is set, and restoring each field only when its own flag is set. That way a real login password that comes in alongside a masked proxy password is not overwritten, and the reverse case is handled too. If the rule has no stored record, both restored fields become empty, as the login field already did. For new rules, a masked proxy password fails with its own message that names URL_PROXYPWD. Tests should cover an update where only the proxy password is masked and the login password changes, and a create that is refused.